Test copies of the example AttenuationSite project are not real projects of their own. Files are copied flat, so settings inside the copy can still point at the build's example, such as the site map's drawing or the model's grid. Opening a copy can then convert or write files in the build's example. Every fixture should get a self-contained copy that leaves the built example exactly as the build wrote it.

In this diagram fixture, SetUp checks that the build wrote examples/AttenuationSite/AttenuationSite.prj next to the test programs and skips the test if not. It then copies the folder's top-level files into proj with a local CopyFiles and copies the whole bin folder into prog the same way. That copy only duplicates bytes. Any absolute path stored in the project, such as BaseMapFile in SiteMap.set, probably still names the build's example. The project-database fixture has its own near-identical CopyFiles, which the analyses fixture reuses, and the example-site helpers have a near-identical CopyFolder. Fixing the path issue in one place would leave the rest broken, so I'm moving all of them onto one shared helper in testsupport/ProjectCopies.h. It covers the "example built" check, the example folder and a project copy meant to make the copy its own project.

For prog I'll stop copying all of bin. The tests only need the global tables, and pdtest::copyGlobalTables already handles that for the example-site fixture. It reports failure by throwing, so I'll wrap it in ASSERT_NO_THROW. The skip stays in place, with the same message. Another test should open a copy, strip its converted SiteBase.map and SiteBase.ext, and check three things: the settings and the editor name the copy's drawing and grid, the conversion lands in the copy, and the tree state of the built example stays unchanged.